The screen canvas tests set up and tear down the program's stage sequence themselves. Other GUI tests need the same bracketing, and this per-file setup would drift out of step with theirs. The stage bracketing for GUI tests should be defined once, and this fixture should use it.

Today ScreenCanvas derives from StageSequenceTest. In SetUp it asserts that RunStages(1, 7) reports no failed stage, and in TearDown it runs stages 8 to 13 before the base teardown. The comment explains why: size metrics exist from stage 1 on, so the screen-scale tests must run inside the stages. That bracketing applies to any GUI-facing test, not only to this file. I will use the shared GuiStageTest from the gui core test support header and alias ScreenCanvas to it. That keeps the TEST_F names unchanged and avoids a pointless subclass. I still need to check that GuiStageTest runs the same stage ranges and fails setup when a stage fails, or the canvas tests would silently change meaning.

There is a related cleanup elsewhere. The one-colour Swatch helper moves into the canvas test support as an inline function, and ImageSurface's private Filled duplicate is replaced by it. That removes the local copy. This file probably keeps using Swatch through CanvasTestSupport.h, which it already includes. The existing tests should pass unchanged, and that is what shows the shared fixture behaves the same.